Commands to the printer are built and read by bare byte offsets. Each caller passes a raw code and a parameter buffer, then pulls answer bytes by position, for example byte 11 for the storage number. Nothing stops a caller from reading one command's answer with another command's positions. Nothing stops a parameter that overflows its field from going to the device either. I want requests and answers described per command. An out-of-range value should be refused before sending, with code 200 and the field's limits. Reading an answer under the wrong command's description should be caught as an internal error.

Today TPrinter::Execute takes a uint16_t code and a Bytes buffer and hands them straight to link_.SendCommand. Answer() wraps link_.Answer() in an AnswerFields, and callers index it with constants scattered through the sources: kFnNumberByte = 11, kFoundTotalByte = 17, kCheckResultByte = 1 and so on. There is no tie between a command and the offsets used on its answer. If a parameter is too large, it is truncated or packed wrongly, and the device gets it anyway. Link() also exposes the low-level link to everyone, so the printer is not the only gate.

I plan to move the offsets into per-command layouts (Layout.h, plus layout files for state, document and print commands). Execute would take a CommandRequest that already records whether any value failed to fit. A small free function CheckRequest turns that error into kLogicError, the request's error text and the command identifier, and returns false so nothing goes out. Execute logs a warning on that path. A separate overload takes a BareCommand for parameterless commands, so call sites like Execute(cmd::k11_GET_STATE, result) still read naturally and can't carry stray bytes. I considered validating inside the link layer. But the printer is where the result and log live, and keeping CheckRequest public lets code that assembles requests elsewhere check before doing other work.

Answer<L>() checks the last command code from link_ against L::kCodes. Checking a list instead of a single code allows one layout to serve several codes. A mismatch goes through Check as an internal error naming both commands. It is not a result code, because it is a programming mistake and not a device condition. AnswerBytes becomes private, and DeviceError() replaces reading byte 0 by hand. It returns nullopt when no answer came, since indexing an empty answer was a real risk. Link() goes away, so I need to check every caller that reached the link directly. The FnNumber comment should no longer quote byte positions.

Tests should pin down several behaviours. An overflowing value yields code 200 with the limits, and the link sees no send. A BareCommand sends empty parameters. DeviceError is nullopt on an empty answer. Reading with a mismatched layout trips the check. The existing answers (state, FF01, FF0A, marking check, device type) should decode to the same values as before.